Several behaviours of the Rescue geometry have no test, so a refactor could change them without anyone noticing. These are: the order in which packed cell statuses are read, how GeometryType decides whether a grid of coordinate lines is regular, how Interpolate fills in corners that lie off the grid or are missing, and what SetCurvedPillar does with existing pillars, the largest pillar kind, out-of-range columns and refinements. I want tests that pin each of these down, for both binary and text files where that applies, so that later changes to the geometry code are checked against them.

The file already builds pillars by hand inside GeometryTypeClassifiesByPillarKindsAndPositions. For each column it writes a small binary record, opens it as a stream, sets BinaryFlag to 1 and ReadFileVersion to 37, and constructs a RescueZStack, RescueCoordinateLine or RescueSplitLine straight into the slot from PillarSlot. Then it raises MaxPillarKind. The new tests need the same thing in several places, including on columns that already hold a pillar. So I will lift it into a helper, PutPillar, that takes the six end coordinates of a coordinate line as an optional argument. The helper also deletes whatever the slot already holds, so that replacing a pillar does not leak. The old loop only ever filled empty slots, so it keeps working through the helper.

For the status layout I want one test that runs over every form from the Forms parameter. It writes a model-version-20 geometry of 3 x 4 x 3 with no pillars and a RescueBitArray of 36 two-bit entries, sixteen to a word. The three words are chosen so that index 1 holds 3, index 3 holds 2, index 7 holds 1, index 12 holds 1 and index 19 holds 2. If the index really is (i x 4 + j) x 3 + k, those indices are the cells (0,0,1), (0,1,0), (0,2,1), (1,0,0) and (1,2,1). The test checks those cells, and checks that the other cells it visits read 0. A layout with J outermost, or with K outermost, would put these values at different cells and the test would catch it.

GeometryType is harder. As I read it, every interior column with a coordinate line must see an unbroken run of kind-2-or-higher pillars that reaches the edge in one direction. Going down, the run must reach index 0, and index 0 counts. Going up, it must reach the last interior index. There is also a gap-count rule that can return 2 by itself. I keep at least 13 of the 16 interior columns of a 6 x 6 grid empty, so 36 / gaps works out to 2 and the gap rule never settles the answer alone. The cases are a line on its own, runs to the first and last rows and columns, a run that stops one short of row 0, a run broken by a Z stack, and one of three lines cut off. Each case asserts that MaxPillarKind is 2 before it asks GeometryType, so a mistake in setup cannot hide as a pass.

For Interpolate on a plain 3 x 3 x 3 grid, I pick expected values from x = i, y = 10 + 2j and z = 20 + 3k. At u = -0.5 the corners in column -1 copy their partners across I. When v = -0.5 as well, only two corners get computed, and the rest take their partner across I if it was computed, else the lowest filled corner. Next I place lines at -999 in column 2. At u = 1 the result must ignore the far side. At u = 1.5 it must come out as -999. At u = 0.5 the values must be the ordinary ones.

SetCurvedPillar should return the pillar it puts in the slot and should keep an existing curved pillar. It should replace a coordinate line or a Z stack. It should raise MaxPillarKind to 5 from any starting value except 4. Column index 3 or -1 on a 3 x 3 grid should throw "Off the grid". When LGRGridType is 1, LGR types 1, 2, 4 and 5 should give the implicit-LGR message. Type 3 should give the non-CPG message. With LGRGridType 0 there should be no exception at all.

The only new headers are array and map, which the status table and the helper's end coordinates use. None of this touches production code. If a test fails, that points at the geometry code itself and needs a closer look; the expected values stay as they are.